The JEDEC flash model source does not match the project's clang-format style. Running the formatter over it rewrites several spots: over-long initializer and call lines, and short if/else chains written on one line each. The same drift exists in the other chip model sources. I want this file, and its siblings, to come out of the formatter unchanged, so a format check can run on every change and real edits are not buried in whitespace noise. Behaviour must stay exactly the same: identical timing, erase, command decoding and ID reads.

Today the JedecFlash source is a mix of hand-compact style and formatter style. The constructor's chipEraseNs_ initializer, which picks datasheetChipEraseMs or eraseMs by datasheetTiming and scales it to nanoseconds, sits on one line longer than the column limit. So does the std::fill in startErase that sets an unprotected sector to 0xFF. Several decisions are written as one-line if / else if / else chains: how startErase picks busyUntil_ (ProtectedEraseNs when nothing was erasable, Forever on a noErase fault, otherwise the chip or sector erase time), the Idle, Unlocked1 and Unlocked2 cases of the busWrite state machine, and the index tests in idByte. The project's formatter settings apparently do not allow a short if on one line when it has an else, and they wrap long lines. Every run of the formatter therefore rewrites these spots.

The fix is to apply the formatter's own output and nothing else. The long initializer breaks after the multiplication operator, with the 1'000'000 on the next line. The std::fill call breaks after its second argument. Each if/else branch gets its own indented line. I considered adding braces to every branch or collapsing some chains into ternaries, and rejected both. Braces add churn the formatter does not ask for. Ternaries would change how the code reads and invite review of the logic. The aim is a file the tool leaves alone, not a restyle.

The risk in a change like this is an accidental change in meaning, so I check each rewrite. Every if/else chain has single-statement branches and no nesting, so putting each branch on its own line cannot move an else to a different if. The trailing comments, "a wrong sequence returns the part to reading" and "F0 and anything else: read the array", stay on the else statements they describe. In chipEraseNs_, the line break falls after the * operator. The static_cast still wraps only the conditional, and the product is the same expression. The continue statements in the startErase loop, including the one for locked sectors with its comment, keep their one-line form, because an if with no else is allowed on one line.

The same drift exists elsewhere, and I want the tree clean in one pass. The Eeprom source has a long constructor initializer list, a long busyUntil_ ternary, a one-line if/else on idRow, and trailing comments on its constants padded one column wider than the formatter aligns them. The StatusFlash, QuickPulseFlash and Sst28sf file and the Eprom source have similar issues. Those files also contain compact one-line case tables in their command switches, which read better as tables. For those I plan to keep the table layout by fencing just those lines from the formatter, and let the remaining cases expand normally. In this file no case is written as a one-line table, so no fencing is needed here.

No interface, constant or behaviour changes. The header needs no edit, and callers are unaffected.

For verification, the existing simulator tests should pass unchanged. They cover erase timing with and without datasheet timing, the protected-sector erase path, the noErase and timeOut faults, the unlock and command sequences, and autoselect ID bytes, including the x16 high byte and the sector-protect flag. The stronger check is running the formatter in check mode over the sim sources and getting no differences. If a build can be compared, object code for these translation units should be unchanged, which would confirm the edit is purely textual.